The "Recieved:" line stamped on a collected POP message takes its host name and time from the global system parameters and the real clock. The server's environment cannot control it, and tests cannot check the host part. The line should use the host and time the caller supplies.

Right now there are two ReceivedLine forms. The single-argument one fetches core::SystemParameters().HostName() and platform::Now() internally, and QueueMessageFromBuffer calls it with the helo. As a result, the POP collection path in TPOPMailTask::Fetch ignores its own environment's clock. The tests can only match "by .*" or a prefix of the line. I am dropping the implicit overload so the header offers only the explicit form, with a comment saying the caller names the host and time.

The line then has to come from the top. QueueMessageFromBuffer takes a ready-made receivedLine instead of building one from helo. I prefer this over passing a host and a time through, because the buffer writer doesn't need to know how the line is made. TPOPMailEnvironment gets a hostName, and Fetch builds the line with Now(environment_). Whatever wires up the real environment probably still needs to fill hostName; otherwise the line reads "by  with SMTP", an edge case the header test deliberately accepts for an empty name. Several tests need updating. The queue-file test should check the exact stored text. The POP test should set "mx.test" and expect it after "by". The queue test should pass a constructed line.